Bursts found in a recording today can only be saved as annotations in one metadata file. Users want to write each shown burst, or only the shown bursts of one labelled kind, as a separate SigMF pair in a chosen folder, with progress and a way to cancel. They also want the found bursts, with their bits and labels, to survive when the same samples are opened again, so the search and labelling need not be redone.

Right now saveBurstAnnotations builds each AnnotatedBurst inline. It copies the burst, takes the kind and label from burstLabels_, and adds the coding and rows only when burstBits_ reaches that index and the entry is decoded. An export of single bursts needs the same record for each shown burst, so I am moving that loop body into a private annotatedBurst(int) and calling it from both places. Copying the logic a second time would let the two drift apart. Keeping the bounds check against burstBits_.size() matters, because bits can be fewer than bursts. The export runs on burstJobs_, one job at a time. exportBurstPairs gains a JobProgress that it advances once per burst and that stops the loop when cancelled. The Session emits burstExportProgress and burstExportFinished, and the main window wires up the action.

For reopening the same samples, foundBursts() takes a snapshot of bursts_, burstBits_ and burstLabels_, and restoreFoundBursts puts them back. It returns early when burstJobs_.isBusy(), because a running search or export would be working from or replacing those vectors. It re-runs filterShownBursts() so the current filter still applies to the restored list, then emits burstsChanged. Tests should check two things. First, a restore reproduces the shown list under an active filter, and a restore during a busy job changes nothing. Second, the saved annotations still carry coding and rows only for decoded bursts.